The match file class restores and imports straight into the live match and the live screen, and it commits from the live screen, so storage is tied to the screen's types. Storage should deal only in stored data, while restoring and importing keep working exactly as they do today.

Today `MatchFile` has a member `restoreInto(match, screen)` and a static `MatchFile::import(copy, folder, match, screen)`, both of which write into the live objects. `commit` is handed the live screen. `MatchKeeper` wraps all of this and takes the match and screen again on every `keep` and `end`. As a result, the file layer has to understand the screen, and every caller keeps passing the same pair. I want `MatchFile` to read and write stored state only. Turning live state into stored state, and back again, should sit outside the file class, as free functions next to it. I prefer that to adding more screen-aware members, which would keep the coupling I am trying to remove. `commit` will then take a stored screen. The keeper will hold the match and a screen adapter, so `keep()` and `end()` need no arguments.

In this test file, only the two call sites move to the new free helpers. The behaviour has to stay the same: a copy from an earlier version still opens, is only read, and can be imported into another folder while the opened match keeps its state. I also need to go through the other tests and the keeper's callers. Things to pin down include an import of a file in use still raising `StoreError` with `InUse`, a second import of the same copy still throwing, and a restored match comparing equal to the stored state.